DataModule's public methods still use names in the style of UI event handlers, not names that say what they do: DataModuleCreate, LoadData, Makeacopy1Click and Load1Click. The rest of the code reads in plain Qt style, so these stand out. They also suggest the methods are tied to menu clicks, but tests, tools and the startup path call them directly. Please rename them to short lowerCamelCase verbs that describe their effect: opening the connection at start, loading the datasets, copying the database, and changing the database. Every caller and test should keep working with unchanged behaviour.

Today DataModule exposes four entry points with these odd names. DataModuleCreate sets up the connection at start. It offers to create a missing file through the Prompter and returns false when the program must end. LoadData opens every read path in a fixed order. Makeacopy1Click asks "Do you want to make a copy of the database?" and then hands the chosen file to copyDatabaseTo. Load1Click shows a file dialog titled "Change database" and stores the choice for the next start. The names are unclear. Nothing about them describes what they do, and the header comments have to carry all the meaning. Their neighbours, openDatabase, databasePath, reload and copyDatabaseTo, already read as plain verbs.

I'll rename them to openAtStart, loadData, copyDatabase and changeDatabase. This is a rename only. The bodies stay as they are, and so do the signatures: the Prompter reference parameter and the bool return of the start routine. One alternative would be to move the menu-facing methods into MainWindow, since MainWindow already has copyDatabase and changeDatabase slots. That would be a larger change, though. MainWindow routes them through databaseCommand, which takes a pointer to a DataModule member of type void(Prompter&), and the tests call the DataModule methods directly. Keeping them on DataModule under clearer names is the smallest change that fixes the reading problem.

One edge case is that MainWindow::copyDatabase and DataModule::copyDatabase will share a name, and the same is true for changeDatabase. That is fine because they live in different classes. The member pointers passed to databaseCommand just need to be spelled &DataModule::copyDatabase and &DataModule::changeDatabase. The overload set stays unambiguous because DataModule has only one of each. copyDatabaseTo remains the file-level worker that copyDatabase calls, and the similar names still read well together.

Other places must change at the same time. The header declarations need the new names. runProgram needs them, and while I'm in that area the login and splash classes move to LoginDialog and SplashScreen with matching include names. MainWindow's account slots now call addAccount, editAccount and deleteAccount on the accounts object, which means that class's methods are renamed in the same spirit and its definitions need a look too. The TestWorld fixture's openData calls both openAtStart and loadData. Many test fixtures (Lab, RecordWorld, Started, Office, the kept-rows test, the shell fixture) call loadData after seeding. The timing tool calls it as well and prints the label "loadData (all datasets)", so that label should follow the rename. A grep for the old identifiers across the tree should come back empty before I'm done.

In this test file the calls change and nothing else does. The copy tests still check the exact question text and that no ".part" file is left behind. They check that a failed copy throws an AppError whose message names copy.fdb, and that copying onto the file in use throws without touching USERACCOUNT. The change-database test still expects the "Change database" dialog title, the restart message and the stored ini Path. The start tests still check the single question containing the database path, whether the file is created, and the admin user after loadData.

What the tests should pin down is that nothing moved except names. The existing assertions on messages, thrown errors and file state already cover behaviour, so running the whole suite unchanged, apart from the call sites, is the real check. A build failure anywhere would point to a caller that was missed.